When values and integrals of the consolidation modes are evaluated over a grid of depths, every piece recomputes its cosine, sine and related terms, even though pieces of the same length in the same layer share them. Dense grids with many modes make this slow. The per-piece mode values, whole integrals and linearly weighted ("rising") integrals should be computable without repeating that trigonometry, while returning the same numbers as today.

Today the wave helpers take a WaveState, beta and length, and compute the trigonometry of x = beta L on every call. A grid evaluator calling advance, waveIntegral and linearWaveIntegral for each piece and each mode pays for sin and cos several times per piece. Yet cos x, sin x, sin(x/2) and (sin x − x cos x)/x² depend only on beta and L. So I want to compute them once into a small value object and reuse it. The new pieces routine in LayeredConsolidation can then carry the state from piece to piece within a layer, and rebuild the piece only when the layer or the length changes. That fits uniform grids well. I'm adding overloads rather than changing the existing signatures, so current callers keep working.

The piece versions must match the existing formulas. waveIntegral uses 1 − cos x = 2 sin²(x/2) to stay accurate for small x. The rising integral equals linearWaveIntegral with start 0 and slope 1/L. When beta·L is zero, both return the limits: value·L and value·L/2. Tests should check that the overloads agree with the per-call functions over a range of x, including x = 0 and very small x. They should also check that pieces() matches modeValues and the existing integrals across layer boundaries and with uneven spacing.